The manifest parser and its callers use the word "part" loosely, both for the '|'-separated pieces of a manifest line and for the entries read from one file. That overloaded term makes the code harder to follow. Use clear, distinct names without changing behaviour.

Right now `parse` trims each manifest line and splits it on '|' into a vector called `parts`, using a loop variable `part`. It rejects the line when there are fewer than two pieces or the first is empty, then takes path, kind and an optional attribute string from indices 0, 1 and 2. The code that gathers every .txt manifest also stores each file's result in a local named `part`. So one word covers both a column of a line and a batch of entries, and "part" probably also reads like a domain term elsewhere. I'll rename the line pieces to `fields`/`field`, since that is what they are, and the per-file results to `listed`.

This is a rename, plus a new test check that each image is not (nearly) empty. The split, the size and emptiness check, the error text and the indices stay the same. The same rename is needed in both places that loop over manifest files. Comments that say "parts" of a canvas or shape should say "areas". The existing manifest tests should keep passing, which shows behaviour is the same.